A replay can drift from the recording with no hint why, because the recording file says nothing about which game scripts were loaded or what they contained. If anyone edits, adds or deletes a script after recording, `--replay` runs the new code against old input, and the mismatch looks like a bug in the game. A recording should note every script file it ran, with a fingerprint of its contents. That lets a replay say exactly which scripts were added, changed or removed since. Recordings made before this must still read, and damaged files must still be refused with the file and line named.

The reader takes header lines word by word: `vm`, `seed`, `fixed_ms`, `size`, and any number of `arg` lines. Arguments are escaped, counted against `kMaxArgBytes` and read back with `UnescapeArg`. The four required words are tracked in `seen_`, and the missing-parameters message lists any that never came. `FormatRecording` writes the same header back out. Nothing ties a recording to the code it ran against, and that is the gap. Script contents are the part most likely to change between recording and replay.

I'll add a `scripts N` line followed by exactly N `script HASH PATH` lines, all in the header. The count comes first so the reader can tell a complete list from a cut-off one. This matters because recordings also sit at the tail of crash reports. A shortfall joins the existing missing list as "K of the N "script" lines". Extra lines, a `script` line before `scripts`, and a second `scripts` line each get their own error. I'll keep `has_scripts` separate from the list itself. An older recording with no section then stays distinct from a game that really loaded zero scripts, and the old recording can be replayed without comparing anything.

The path is escaped the way arguments are, but spaces are not escaped, so splitting the line on whitespace would break a path like "data/a b.lua". I'll parse the raw line at fixed positions instead: "script ", then 16 hex digits, then one space, then the rest as the path. The hex must be lowercase and exactly 16 digits, matching what `snprintf` with `%016llx` writes. The fuzz target requires accepted text to write back to the same text, so uppercase or short hashes must be refused rather than normalised. A tab in place of the space after the hash fails the separator check, and a double space after "script" shifts the fixed positions so the hex check fails. The path must be 1 to `kMaxScriptPathBytes` bytes after unescaping, so an empty or over-long path fails. The count goes through `TokenToInt` with the range 0 to `kMaxScripts`, which rejects negative numbers. Because `header_` gates both words, a `scripts` line after the first pass falls through to "unknown line".

For the fingerprint I'll use 64-bit FNV-1a. It needs no dependency, is quick over script sizes, and only has to notice edits. Resistance to deliberate collisions isn't needed here. The comparison builds a `std::map` from path to hash on each side. It then reports paths that are new, paths whose hash differs, and paths that have gone. Results come out sorted by path whatever order the files were loaded in.

Other pieces must change along with this. The header needs the new `Recording` fields, `ScriptPrint`, `ScriptChanges` and the two limits. I need to include `<map>`, and I should check that `<cstdio>` is available for `snprintf`. The fuzz target's bounds check should enforce the limits, and also that there is no list without `has_scripts`. The recorder side still needs a look so it can fill the list from the scripts the game actually loads. The replay side also needs a look so it calls the comparison and reports the differences.

Tests should cover the round trip with hashes 0, all ones and a mixed value, checking the zero padding. They should also cover a path containing a space and a `%`, and the exact text written. Each rejection should be pinned down with its message and line number: a `script` line before `scripts`, too many lines, too few lines reported as missing, a count over the limit, a negative count, a duplicate count line, an uppercase or short hash, a tab or double space, a bad escape, an over-long path, and `scripts` after a pass.